Today a mosaic session can't be picked up later. A user who has loaded a picture, tuned the tone sliders and other settings, built the mosaic and hand-edited cells has no way to keep all of that together. The picture, the settings file and the outputs are saved separately, so the edits are lost when the program closes. I want a project the user can save and reopen as one thing from the main window, with Ctrl+S and Ctrl+O as shortcuts. Opening such a file from the desktop or the command line should also work.

The main window builds its controls in CreateControls and places them at fixed design coordinates. FormResize then re-lays the view, Label5 and StatusBar1 from the current width and height. Keys reach FormKeyDown through the application-wide event filter, and it already handles Ctrl+1 and a fit-to-window key. There is no project concept. The only session-level save is Save Settings, which writes the three windows' sections. Nothing keeps the picture bytes or the hand edits next to those settings. Because the command line goes straight to LoadPictureFile, a project file handed to the program would be treated as a picture.

The project I/O itself lives in its own file: SaveProjectFile, OpenProjectFile, OpenFile and the storage helpers. A new Project SaveKind gives projects their own remembered folder and a .tesselka name. In this file the job is to expose the feature and to keep the controls quiet while a project is applied. I'll add two buttons, Open Project and Save Project, each ProjectButtonWidth wide. The design layout leaves no free slot for them, so they go at the right end of the strip between the view and the status line, and a PlaceProjectButtons helper sets their position. It runs once after creation and again from FormResize, because the strip's position depends on height() and width(). Each button gets a tooltip that names its shortcut, and clicked is wired in ConnectHandlers next to the other buttons.

For the shortcuts I'm comparing held to exactly Qt::ControlModifier rather than just testing ctrl. That way Ctrl+Shift+S and other combinations don't fire a save or open dialog by accident. These branches come after the existing Ctrl+1 branch in the same else-if chain, so the existing keys behave as before.

The subtle part is opening. Putting stored settings back into the controls fires their change handlers. Without a guard, dm2Click would act on CheckBox45 and CheckBox46 and run BitBtn2Click mid-restore, and AdjustTone would recompute from a SourcePicture that may still be the old one. An openingProject_ flag set around the restore lets both return early. The opener then rebuilds the picture and mosaic once, from a consistent state. Other handlers that react to setting changes probably need the same check, and I still need to go through them. AdjustTone's slider-reading code moves into CurrentToneSettings so the project writer can record the tone without duplicating it. LoadPictureFile and Button11Click call RememberLoadedPicture so the original picture bytes are available to embed in the project.

Tests should pin down several things. The project buttons stay in place relative to the right and bottom edges after a resize. Ctrl+S and Ctrl+O trigger their actions, but Ctrl+Shift+S does not. Opening a project with CheckBox45 checked does not run BitBtn2Click during the restore. A save followed by an open round-trips the tone settings, the picture and the hand edits. A non-project path given to OpenFile still loads as a picture. The install test also has to expect the new MIME package file.